Trace records decide whether a native returned a vector from a flag the call context sets at run time, not from what the native is declared to return. Whether a record carries the three result floats should follow each native's declaration, so traces stay consistent for natives such as GET_ENTITY_COORDS and GET_WORLD_POSITION_OF_ENTITY_BONE.

Right now nativeCall passes context.hasVectorResult() into recordCall. That value sets record.vectorResult and controls whether the three floats are copied from result_ into record.resultVector. So whether a record holds a vector depends on how the handler used its context during that call, not on what the native is. I want the native table entry to own this fact. recordCall will take only the entry and read entry.resultIsVector(). The parameter strings for vector-returning natives get a ">v" result marker: GET_ENTITY_COORDS becomes "ibb>v" and GET_WORLD_POSITION_OF_ENTITY_BONE becomes "ii>v".

The declaration in the header has to change to match. The parameter parsing probably needs a look: checkArguments must not treat ">v" as arguments, and record.params now carries the marker too. Any other native that returns a vector must also be tagged, or its records will lose their floats. A test should record a GET_ENTITY_COORDS call and check that vectorResult is set and the three floats match result_, and check that a scalar native such as DOES_ENTITY_EXIST leaves it unset.